Test helpers that run cardnum always capture its standard output into a fixed file in the workspace and read it back as text. Some tests need cardnum's output written straight to a file they choose, for example to check large or binary output, without loading it into memory.

Right now Workspace::cardnum sends the child's stdout to dir_/"stdout.txt" and, after waiting, reads that file into Run::out. Stderr is handled the same way through stderr.txt. A test that wants cardnum's output as a file has to copy it out of stdout.txt afterwards. That buffers everything as a string, and it breaks if two runs share a workspace. I'll add an optional trailing path parameter, defaulting to empty, so existing callers compile unchanged. When it is given, outFile points there instead and the readFile step for stdout is skipped, which leaves Run::out empty. Stderr still goes to stderr.txt and is still read.

Making it a defaulted last argument is less churn than adding a second method. The header comment has to say that Run::out is empty in this mode. Tests should check three things: the redirected file holds exactly what cardnum wrote, Run::out is empty, and the default path still fills out as before. A relative stdoutTo is probably resolved against the child's working directory, so callers should pass absolute paths. That needs a look.